The preset manager has grown into one large object. Tests and callers reach straight into its public fields for the preset roots and file extension, the user, factory, designers and recent lists, the current file path and dirty flag, and the save, delete, rename and default-preset actions. Nothing is grouped, so any caller can change any state and it is hard to see who owns what. I want these concerns split into separate parts of the manager, each reached on its own, with no change to how presets load, save, list or restore. The preset library tests should keep passing and read against the new structure.

Today these library tests talk to one flat manager object. They check `factoryRoot`, `designersRoot` and `userRoot` as public fields and call `getExtension()`. They read `currentFile` and `presetDirty` directly, poll `isCheckingLists()` and call `getUserList()` and `getFactoryList()`. They also call `setDefaultPreset`, `loadPresetFile` and `savePreset` on the manager itself. Every concern sits at the same level. A test that only cares about the dirty flag still sees the roots, the list check and the file actions, and other code can write to `currentFile` without anything noticing.

The cause is simply how the class grew, so the fix is to give the manager separate parts and route each use through the right one. The roots and extension become a roots part. The folder lists and their background check become a lists part. The loaded path, loading and dirty tracking become a current-preset part. Save, delete, rename and default-preset become a file-operations part. The validity check becomes a checker. The manager keeps building and owning them and hands each one out through an accessor.

One alternative is to keep thin forwarding methods on the manager so old call sites still compile. That would keep the flat surface I am trying to get rid of, and the ownership would stay just as blurry. I would rather update every caller, tests included. That is where you can see whether the split makes sense, for example the dirty flag sitting inside the current preset's own tracker rather than loose on the manager.

In this file the changes are mechanical, but each one should land on the right part. The extension check goes to `getRoots().extension`. The "lists settled" predicate polls `getLists().isChecking()`. The user and factory lists come from the lists part; here I keep the getter form, while the other suites read the fields directly. Loading a preset for the state round-trip goes through `getCurrentPreset().loadPresetFile`. Setting the default preset and the rejected save of the outside file go through `getFileOperations()`. The restored plugin's path and dirty flag are read through the current preset and its tracker. The expected values stay exactly as they are: the same path, dirty true after `dry` is moved to -4, not dirty after a clean default load, and an empty path when the stored preset points outside the roots.

Other suites need the same treatment. The manager tests' `currentName` helper reads the path through the current preset. The recent list moves to the lists part, and `getInitPresetFile` to the roots. The folder-hazard tests ask the checker about validity and get descriptions through a summaries helper. The table's rename helper now takes the roots and the file operations explicitly. The headers those suites include probably need a look too, since some pieces now live in their own headers.

What the tests should pin down is that behaviour survives the split. A fresh instance still lays out its folders and points its first state manager at the processor params. A file without a pieces element still appears in no list and no MIDI program. The default preset is still applied before the default frozen set, so `dry` comes back at the preset's -10 and frozen. The plugin state still carries the current path and its dirty flag. A project whose last preset lies outside the roots still loads nothing, and a later save of that file still fails and leaves its contents untouched. If any of these changes, the split has moved logic rather than just regrouping it.